A rename pass over many files spends time on bookkeeping per row that could be avoided. For every entry it judges, the search thread bumps a shared progress counter that another thread reads. Each recorded row also copies its old and new names more than once on the way into the row queue. On large passes this overhead adds up. The wanted outcome is the same rows, in the same order, with the same progress totals, at less cost per entry.

In JudgeBlock I currently call Progress_->fetch_add(1, relaxed) inside the loop for every entry, whenever counting is on. That atomic is read from another thread, so each increment touches a shared cache line for every entry judged. The loop already keeps judged as its count and can break early on Stopped(). I can add judged once after the loop. That gives the same total even when a stop cuts the block short, because judged then holds exactly the number of entries that got through. The reader sees progress move in block-sized steps instead of one at a time, which is fine for a progress display. The add has to come before the early return taken when the block goes to the plan unrecorded, so those entries are still counted as they are now.

PushRow takes oldName and newName by value and moves them into a local TPassRow before deciding where the row goes. I'll change both parameters to rvalue references and build the row only in the branch that uses it: inside the OnRecorded_ branch, where a copy is kept for the hook, and directly inside Batch_.push_back otherwise. The declaration in the class header has to change the same way. Every caller then needs to pass rvalues, which needs a check across the call sites.

Tests should pin down that progress after a stopped block equals the entries judged. They should also check that rows, with or without a hook, keep their names and order.